Panels can overlap, but clicking and drawing disagree about which one is on top. The panel drawn last looks topmost, yet a click goes to the first one added, and grabbing a panel never brings it forward. Panels should also be able to share the screen with other on-screen items, such as handles, that are not panels. Today a press on such an item just turns the view. The panel or item that looks topmost should get the hover, press and drag, and a grabbed panel should come to the front. A drag on an item must leave the view still.

Right now `controlAt` clears every highlight and then walks `controls` from the front, returning the first panel whose `hitTest` succeeds. `drawControls` draws the same list in order, so the panel drawn last covers the others but is the last one a click can reach. In `onMouse`, a grabbed panel gets `highlight = 2`, but its place in the list never changes. When no panel is under the cursor, the press only prepares a scene turn, and `onMotion` changes the view by the horizontal mouse movement.

I'll make the list order mean stacking order. The end of the list is the top, so hit-testing walks it backwards and a grab rotates the panel to the end. Rotating leaves the other panels in their order. Raising a panel that is already on top, or one that has been removed, must do nothing. A panel removed from the layer must not come back.

For items that are not panels, I'd rather not make them inherit from the panel class. That would pull them into `controlAt`, highlight resets and dragMode, which they don't use. Instead they get their own small interface with methods for draw-over, takes, hover, press, drag and release. They are kept in a separate list that is drawn after the panels. A press that misses every panel offers itself to the items from the top down, and the item that takes it is remembered. `onMotion` sends drags to that item before the view-turning code runs. The mouse-up path releases it. `onMouse` now has to return right after grabbing a panel, so the press cannot also reach an item. Hover goes only to the item a press would reach, and no item is hovered while the cursor is over a panel.

The input tests should check three things. First, after a panel lower in the stack is pressed and released, it sits at the back of `controls`, and a press in the overlap grabs it. Second, an item that takes presses left of x = 50 records exactly the press point and the drag point, is released, and leaves `viewYaw`, `viewPitch` and the panel's x unchanged. Its hover turns on at (20, 20) and off again over the panel. Third, a press the item does not take still turns the view by 10 × 0.3 and sends nothing to the item.